The backup commands in the main menu, from 71 to 77, don't work. The compressed-backup ones only ask for a drive letter and then say the function isn't available. Answering "Yes" to the backup reminder does nothing useful. Users need these commands to actually back up their folders.

Today MENUSELECT handles only 72 and 75 as backup commands. It prompts for a drive letter through a MENS box and stores the first character in s.config.XDRIVE, with a blank answer meaning "A". It then calls not_available. The other backup command numbers have no case in this part of the switch. The reminder calls MENUSELECT with 71, which only says the function isn't available. I'll route the whole range 71–77 to a single BACKUP_MENU in the backup screens. It gets the ui, the state, the command and both arguments, so the drive prompt and the per-command behaviour live together rather than being spread across more inline cases. Afterwards I call store::close_all_but_mark, as other screen cases here do, probably so that whatever the backup opened gets released.

ULTBACK must change only when a copy succeeds. If the user gives no drive or no folder, nothing is copied and the reminder comes back. The tests need updating. The "not available" message goes away. The dispatch keystrokes change for 71, which shows a notice and then a folder dialog that Esc leaves, and for 77, which asks about the archiver setting. XDRIVE should still be "D" after typing d.